Building the real path of a listed record (root path plus every directory name down to the record, joined by "/") is only possible inside one source file today. Other parts of the program, probably the graph page with its tooltips and path strip, need the same path. They should get it without copying the logic, so every place builds paths identically.

BuildRealPath sits in this file's anonymous namespace, so nothing else can call it. It drops one trailing '/' from rootPath, so a root of "/" becomes empty and the result still starts with a single slash. It then sums the lengths of the name and of every ancestor from dir up to, but not including, root. It fills the string with '/' once and writes each piece into place from the end backwards. That avoids repeated appends and copies the name bytes as they are, with no encoding step. The walk relies on dir being root or below it; otherwise the loop over Parent would never meet root.

I'd rather move the function unchanged into the scan layer, with its own header included here, than keep two copies. A second copy would drift, and the record-to-path rule belongs to the scan data, not to one consumer. Callers in this file should keep working with the same signature, and there are no call sites outside this file. A test should pin a root with and without a trailing slash, a root of "/", dir equal to root, a nested chain, and names holding unusual bytes.